The library gives no view of what actually happens on the line. When a device answers late, garbles its reply, echoes the request or stays silent, a user sees only a result code. Bytes that are thrown away as stale or late are lost without a trace. We want a way for a program to register an observer with SetTraceObserver and receive, as each exchange runs, every request sent, every stretch of bytes received, every silent try and every dropped stretch, each with what the library made of it. When no observer is registered, exchanges should cost nothing extra.

Separately, a program should be able to stop an exchange from listening out the answers still due before it returns.

Today `attempt` builds the ADU inline as the argument to `sendFrame`, so the sent frame is not kept anywhere. `readSome` appends each chunk to `m_rx`. Three phases then discard bytes silently. `settleAfterTry` and `listenOut` clear `m_rx` at the end. `keepInterFrameGap` also calls `m_port->readAll()` and ignores the result, both on TCP and on the serial line. In `exchange`, listening out runs whenever the ledger still has answers due and the link is not MBAP. No caller can turn that off.

My plan is a plain callback pointer, `m_trace`, with its user pointer. Every trace call sits behind `if (m_trace)`, so an unset observer does no work. That matters because the callback runs on the calling thread with the lock held.

I will keep the ADU in a local so `traceRequest` can report it and remember the address, function and send time. That way later received bytes can be described against that request. `exchange` records the retry index in `m_traceTry` before each attempt.

In `attempt`, `traceTry` goes after the ledger is updated but before the switch that removes the found frame from `m_rx`. That way the event still carries everything the try received. An empty buffer becomes a SILENCE event. For MBAP, frames leave `m_rx` as they are taken, so `readSome` also copies chunks into `m_traceRx` while tracing. `traceTry` reads from that buffer instead.

For dropped bytes I could emit an event per chunk read, but that would flood the observer with fragments. Hooking `m_rx.clear()` alone would also miss the raw `readAll` calls in `keepInterFrameGap`. So I will set a flag, `m_dropping`, at the start of each discarding phase. Both `readSome` and the three `readAll` sites add to `m_dropped` while the flag is up. `traceDropped` then reports the whole stretch as one LATE event, not taken, and lowers the flag.

There are a few edge cases. Stale bytes before any request has gone out have nothing to relate to, so `traceDropped` clears them without reporting when `m_traceAdu` is empty. The elapsed time follows one rule. If the ledger has matched something (`tries() > due()`), I use `lastLateness()`. Otherwise, including the `keepInterFrameGap` paths that pass no ledger, I time from the last request to `m_lastLineActivity`. An answer to the current try uses the same split, based on whether the scan matched anything. Installing or removing an observer resets `m_dropping` and `m_dropped`, so a half-collected stretch cannot leak into a later trace. Event bytes point into member buffers that are cleared only after the callback returns, which fits the rule that they are valid only during the call.

The listen-out switch is just `m_listenOutOn`, default true, checked in `exchange`. Default behaviour is therefore unchanged.

Other parts need work too. The header needs the new members and declarations, and the C API needs the event struct, the kind and flag constants, the observer type and the two exports. The frame code needs `describeReceived` and `describeMbapReceived` to fill in flags, address, function, exception and offset. The split of `scanReply` into frame helpers there is probably meant for reuse by those functions.

Tests should pin down several things:
- A clean exchange yields REQUEST then ANSWER, with the complete, CRC-ok and taken flags set.
- A silent device yields SILENCE, and retries carry rising attempt numbers.
- Late bytes arrive as a single LATE event that is not marked taken.
- Bytes before any request produce no event.
- A null observer yields no events.
- With listen-out off, a failed exchange returns without waiting for the answers still due.
- The MBAP path reports the received frame even though it has left `m_rx`.